The UI has no localized messages for two events: a player's files being taken over by another player, and a car going back to being the stock car. Both are needed in every supported language. Their placeholders must line up across translations so that substitution works in all of them.

The UI texts come from an X-macro list of names and a table of rows. Each row holds German, English, Czech and French strings using %1/%2 placeholders. A test, TextsWithPlacesHaveThemInEveryLanguage, walks a list of name/place-count pairs and checks each language's string for the required placeholders. I'm adding two entries to the macro list and two rows. FilesTakenText needs two places, the files and the new owner. CarBackText needs one, the car. I'm following the existing pattern rather than formatting these messages ad hoc at the call site, because the lookup by name and the per-language switch already depend on the macro list.

The test case list is hand-maintained, so the new names have to be added there, with place counts 2 and 1. Otherwise a translation that drops a placeholder would slip through. Word order differs between languages, and the German "%1 jetzt von %2" keeps both placeholders, so the check has to cover every language, not only English. The code that emits these messages still needs a look.